The category table code does not build cleanly under stricter warnings. Everywhere it reaches a slot, a signed int index goes straight into the entries container, and each of those spots raises a sign-conversion warning. The same build also flags constructor and function parameters that hide member names elsewhere in the category and memo code. I want the category table to compile without these warnings and to behave exactly as it does now: same return codes, same slot handling, same read and write layout. That way the warnings can be switched on for the whole project without drowning real problems in noise.

Right now every method in the category table that touches a slot subscripts `entries` with a plain `int`. That covers `Add`, `Remove`, `Rename`, `FindByIndex`, `Seek`, `ReadFrom` and `WriteTo`. The container is indexed by `std::size_t` (probably a `std::array` of `std::optional<CCategory>`), so each use converts a signed value to an unsigned one implicitly. The logic is already correct. `Remove`, `Rename` and `FindByIndex` check `ValidIndex` before they touch a slot, `Add` stops at `SLOT_COUNT`, and the loops run from their start value up to `SLOT_COUNT`. The warnings are only noise, but there are enough of them to hide anything real.

One option is to sprinkle `static_cast<std::size_t>` at each subscript. That works, but it repeats the same cast at over a dozen spots and makes every condition harder to read. I could also switch the indices to `std::size_t`, but `int` runs through the public interface: `Remove(int)`, `FindByIndex(int, ...)`, the `int` `index` member of `CCategory`, and the negative return codes. That change would spread well past this file. Using `.at()` would silence nothing and would add throwing checks, which changes behaviour. So I'll add a private accessor in the class, with const and non-const versions. It does the cast in one place and is documented as taking an index already known to be in range. Every subscript in this file then goes through it.

The accessor does not validate anything, and it must not be mistaken for a bounds check. The callers stay responsible for the range, just as they are today. `Seek` is the one spot where I should look at the callers. Its loop begins at `fromIndex` with no lower check of its own, so it depends on callers passing a non-negative start, both before and after this change. In `ReadFrom`, the slot is filled with `emplace` through the accessor's reference, and that still builds the optional in place. In `WriteTo`, the const overload gets picked automatically.

The same warning sweep also covers parameter shadowing outside this file. The `CCategory` constructor's parameters share names with its members, so I'll rename them. In the memo database, the `cipher` parameter of `CreateRecord` and the local in `SetPassword` probably hide a member of the same name, so they get distinct names too. None of these renames change behaviour.

Since nothing should change, the existing tests are what matter. They should show that `Add` fills the first free slot and returns `CAT_FULL` once all slots are taken. `Remove`, `Rename` and `FindByIndex` should return `CAT_NOT_FOUND` for out-of-range or empty slots. `Seek` should find the next occupied slot and update the cursor. A `ReadFrom`/`WriteTo` round trip should keep names, ids and renamed bits. On top of that, the build should run with sign-conversion and shadow warnings treated as errors.